When a batch command that isn't available is run, the message box that says so is tested only in English. A test should show that in French the message comes out in French, with French quotation marks and spacing. This protects translated users from English or badly punctuated text.

The existing test, AMissingCommandSaysSoAndDoesNothing, runs "no-such-command" through RunCommand in English. It checks that one box appears, titled "Pixtrel", whose text contains the quoted command name and "is not available". Nothing checks that the text follows the chosen language. That matters because French puts non-breaking spaces inside « » and before the semicolon, and uses the typographic apostrophe. A plain substring check would miss a wrong apostrophe or spacing, so the French case compares the whole text exactly.

I'm adding a second scoped block that calls ChooseLanguage(12) for French. It expects the full French sentence and an Information icon, then switches back with ChooseLanguage(kEnglish) so later checks aren't affected. The test needs the language table header for kEnglish. Since kEnglish is a named constant, French probably has one too, so it is worth looking for one instead of the bare 12. The barValues check after the block still has to hold: the command does nothing in either language.